The name table keeps an option for tables without a name index, plus a lookup that takes a precomputed index key. Neither earns its place any more, and both add branches and API surface to every insert, remove and lookup. Every table should always carry its index and offer a single lookup by name. Callers' behaviour must not change.

Right now table_create takes an indexed flag, defaulting to true, and stores it in NameTable. When it is false, no index is initialised, table_insert skips name_index_put, and table_remove unlinks the node, clears next and back, and returns early. table_find returns null for a null table and otherwise forwards to table_find_key with index_key(name), and table_find_key is the one that asks the index. The comment says unindexed tables are only walked, and table_find and table_find_key are not used on them. I'm dropping the flag, so creation always calls name_index_init and insert and remove always maintain the index. table_find will do the index lookup itself, and table_find_key goes away.

Anything that passes false to table_create or calls table_find_key would break, so I need to check all callers before building. A caller that created an unindexed table would now pay for index upkeep, and I should probably confirm that is acceptable. A test should pin that find returns the newest record of a name, and that after that record is removed an older record of the same name is found again, or none if none is left. Walking the table with table_collect should still give the same order.